GUI tests wait for popup menus and alert windows by hand. Each test pumps messages until topmostMenuWindow or topmostAlertWindow changes, then looks the window up a second time. Waiting for a submenu takes a SafePointer and a condition that is hard to read. I want one shared, readable way to wait for a menu, a submenu or an alert to appear or go away, so the tests say what they mean.

Right now openMenu in this fixture clicks host.menuKey and calls pumpMessages for 5000 ms with a lambda checking topmostMenuWindow. It returns nullptr on timeout, or calls topmostMenuWindow again. The submenu test goes further. It keeps a SafePointer to the main menu and waits until that menu still exists and the topmost menu window differs from it. Then it looks the window up again and asserts separately. The same pattern is copied across the menu, editor, harness and preset-browser tests. That duplication is why I want a gui::waitForMenu that returns the window it found, or nullptr.

The submenu case needs an optional "other than this one" argument with a timeout: waitForMenu(5000, menu). It must still treat "the main menu closed" as a failure, not as success, which is what the SafePointer guarded against. I have to check that the helper keeps that guard. The failure message moves onto ASSERT_NE so a missing submenu still reads clearly. Counterparts for the other cases (waitForNoMenu, waitForAlert, waitForNoAlert) go in the same gui helpers. The existing tests then pin the behaviour: a menu opens, a submenu opens from the Right key, and windows close again.